Anyone who can reach the SIP line's UDP port can make it write to standard error. libre's SIP transport prints a line for every datagram it cannot decode, and it also reports each response that matches no request of the line. A burst of junk therefore floods the log with one line per packet. Such datagrams should be dropped quietly. Real STUN and SIP traffic must still get through, and the line must keep answering calls from the registrar. A test should show that a burst leaves standard error almost silent.

Today the startup comment admits the problem. libre's warnings are silenced, but its SIP transport still writes one line to standard error for each undecodable SIP packet. Stray responses, those matching no transaction of ours, are reported one line each as well. Both can be sent freely by anyone, so a noisy or hostile peer controls how fast our log grows. Lowering libre's debug level further is not the fix, because this output is past its debug output. I have to stop the messages before libre sees them.

For stray responses, I can register a second `sip_listen` for responses that swallows them. For undecodable datagrams, I can put a UDP helper on the transport socket that drops anything failing `sip_msg_decode`. STUN must pass, so I try `stun_msg_decode` first. Tiny datagrams of 4 bytes or less go through, since libre already ignores those quietly. The helper must reset `mb->pos` after each decode attempt. The hard part is that libre keeps its UDP socket private. The first message arriving over UDP, a register response or a request, exposes it in `msg->sock`, so `GuardAgainstJunk` installs the helper there once, on first sight. Both handles have to be released in `BeginStop` and `Teardown`, and the helper must go before its socket does.

The test opens the line and sends 200 datagrams to its local port, alternating junk text with a stray 200 OK for an OPTIONS. Standard error is captured meanwhile. Then it connects a call, which proves the line is still working and that the burst has been read. It expects at most two newlines in the captured output. That tolerates a line or two written before the guard is installed or from elsewhere, but fails if each packet produces one.